When the answer to a new file's upload completion is lost, and the user saves that file again before its upload is retried, the service ends up with an extra copy. The new content should replace the file the service already completed, and no duplicate should appear. This must hold whether the retry sits at the head of the queue or behind another upload.

In ClassifyTask, a new transfer for a path scans the queued tasks and removes any queued transfer for the same path. It only records whether the dropped task was an add. If that queued task carried an m_nUnansweredID, meaning the service may already hold the completed file, the ID is lost. The new upload then treats the file as brand new, and the service makes a copy. The removal branch a little further down already takes over m_nUnansweredID when it replaces such a task. I want the transfer branch to do the same. It should inherit the ID only when the new task has none of its own, so an ID the new task already carries is not overwritten.

The removal branch also copies the hash into m_sMd5. That field probably also describes the task's current content, so mixing the two is risky. An unanswered upload's hash belongs in its own field, m_sUnansweredMd5. The delete op, both where it takes a left upload and where RemoveUnansweredUpload compares hashes, has to read and write that field too. The upload path that replaces the file by ID probably also needs a look. A test should write a file, lose the completion answer, and write the file again, once with the retry at the queue head and once behind another task. Both times it should end with one file carrying the new content.